Every page that needs to know whether the serial port is open reads the caption of the port button itself, and each compares it against "Open" on its own. I want a single place to answer "is the port open". The pages, and the bus monitor bridge, should ask that place rather than poke at the button text. Then the check cannot drift between copies.

Today PortSwitch owns the Open/Close button, and its Button1Click compares the caption against OpenCaption to decide whether to open or close. Elsewhere the same fact is read separately. MonitorBridge::portOpen compares m_configurationView.Button1->text() with "Open", and the real-time and curve views are handed the button pointer, probably so they can do the same. The caption is the real state, but every reader has to know the string. I'll have PortSwitch implement a small PortGate interface from the link layer with a portOpen() override. PortSwitch is then the single interpreter of the caption, and Button1Click uses it too. I'm choosing this over exposing the button more widely.

TForm1 then gives its views the switch through a port pointer instead of Button1. It finds Button1 by name and fails loudly if it is missing. The monitor bridge delegates to m_portSwitch. A test should pin down that portOpen is false while the caption reads "Open" and true after a successful open.